When the analyser link is down, VNADevice turns every request into an empty or false result and says nothing. Preset and state-file loads give the caller no way to tell that they failed. A dropped command should never be silent. Every command that could not be sent should be named on the error signal, and preset and loading a state file should report whether they succeeded.

Today the test for the unconnected case pins the opposite: it calls isReady, identify, waitOperationComplete, singleSweep, preset and interrupt, and expects zero error emissions. preset returns nothing, and the path commands (sendPathCommand) return void too. A higher layer such as the state backup, which now has to stop before changing anything when a step fails, cannot tell that a preset or a load never reached the analyser. I want the failure surfaced in two ways. The methods return false, so callers can branch. The exchange error text, followed by the exact command, goes on the error signal, so a user sees which command was lost. I put the command text after scpiExchangeErrorText rather than using a generic "not connected" message, because the same path probably reports real link losses mid-exchange, and one format serves both.

The test should pin the full ordered list of error texts, one per call. That means SYST:READy?, *IDN?, *OPC?, INITiate1:CONTinuous OFF for singleSweep on channel 0, SYSTem:PRESet, MMEMory:LOAD with the path, and ABORt, each ending in a newline. interrupt stays void but must still report. loadStateFile joins the test with a plain absolute path so that checkPath accepts it and the command is actually attempted. preset becomes bool.